When memory is truly exhausted, so that every allocation fails, the program cannot reliably produce its "Out Of Memory" report: building the report may itself need memory and can fail again or recurse. The report should still come out exactly once, in a true exhaustion, without re-entering the handler.

Today `out_of_memory(requested)` either returns so the allocation can be retried or enters the fatal path. Nothing guarantees that the fatal path can run when the address space is truly used up. If it allocates while reporting and that allocation fails, control comes back into `out_of_memory`, which probably recurses. I want to set aside a block at startup, `reserve_memory` with a default `kExhaustionReserve` of 1 MB, and give it back with `release_reserved_memory` when memory runs out. The release reports whether there was anything to free, so the handler can tell whether a retry is worth trying. I also want the report built without allocating, and a failure that happens during handling must not re-enter the handler.

Both program entry points, `wWinMain` and `start`, need to reserve first thing. A test mode should fill memory with `malloc` in shrinking block sizes and then make one more request. It should pin down that the report is produced exactly once, without recursion, and that a separate container index error still takes its own path.